The structure-tree benchmark times only opening and closing the dialog on large drawings. It never times what happens when the user clicks a row. A click makes the dialog look up the row's item in the hidden tree by walking it, and on big trees that lookup can get slow without anyone noticing. I want the benchmark to also time a click on the last row, at 10,000 and at 100,000 rows, counting only what the click adds beyond opening and closing. It should fail loudly if the click does not land on the right item. The goal is under 50 ms at 100,000 rows.

Today `Bench::Run` loads a user script that opens dialog 15008 and cancels it straight away, then returns the processor time spent. `main` prints the scaling of that time between 10,000 and 100,000 groups, after taking off the time for a one-group drawing. Nothing measures a click. The tree control's item handling is being reworked alongside this: items are now looked up through `treeItems.Find` and counted with `Size()`, in place of the old linear index, subtree and child scans. I want a number that would show a regression in that path. The last row is the worst case for a walk, so that is the row to click.

I will split `Run` into a private `RunWith` that takes the actions array as a JSON string and builds the steps object around it. `Run` then passes the plain cancel, and `RunClickingLast(rows)` passes three actions: select row `rows - 1` in control 15038, expect control 15002 to show "Teil" followed by that index, then cancel. The expect action is what proves the click reached the hidden tree's item for that row, not just the visible list. If it fails, the host collects errors. A timing taken from a failed run would be meaningless, so I check `folder_.Host().Errors()`, print the first error to stderr and exit with status 1. That needs <cstdio> and <cstdlib>. `folder_` stays private and below `RunWith`, so the `private:` label moves up.

`ClickTime(rows)` builds one `Bench` and takes the best of two plain runs as the opening cost. It then takes the best of two clicking runs and subtracts the opening cost, which leaves what the click itself adds. Using the same bench for both keeps the drawing identical. Best-of-two is cheap enough at 100,000 rows while still smoothing out noise. The constructor's argument counts groups, and the header comment describes one row per group, so `rows` can be passed through as the group count. Whether the row index lines up exactly with the "Teil" numbering of the fixture still needs a check against how the drawing names its parts. The expect action will catch it if it does not.

The output goes through `PrintScaling` with the prefix "click " and the unit "rows", so it prints `click rows=N ms=T` per size and the ratio, matching the existing groups line. The header comment states the goal of under 50 ms at 100,000 rows. The Google Benchmark part stays as it is.